Reading a source list that holds many DOC or RTF files is slow. Each one is laid out by LibreOffice on its own, one at a time, and every time it pays the program's start-up cost. These documents should be laid out together with a single start of the program, so that long lists read faster. The pages and errors each reading reports must stay the same.

Today SourceDocumentReader::Read sends every DOC and RTF through LaidOutPages. It does this under a lock, so each file gets its own LayOutAsPdf run. I plan to lay out the whole list ahead of time with one LayOutAllAsPdf call. I will keep the results in a shared LaidOutDocuments, and LaidOutPages will take a file's PDF from there when it holds one. To batch the right files, the reader has to know which documents the reading would actually lay out. That rule belongs in the header of the document-reading module, next to DetectDocumentFormat, as a public predicate that reads only the first bytes. It answers false unless the context is TextOnly. A DOC counts only when it starts with the compound-file magic, and an RTF only when it starts with "{\rtf". A file that cannot be read answers false, so its own reading still reports the error.

There are some edge cases. A path listed twice needs a use count so both readings can take the PDF. With fewer than two files, batching gains nothing. If no layout program is found, nothing is laid out ahead. A layout error waits for that document's own reading. Tests should cover a DOCX or ODT that records its own layout, which must never be batched. They should also cover renamed files, duplicates, and a cancel during the batch, which throws RunCancelled.